The save soak drives each client through new, re-saved, refused and deleted documents of the ordinary kinds. It never exercises the monthly payroll transfer, an operation that the script builds itself and that shares its numbering with the manual operations. A fault in how a transfer is stored or re-stored under concurrent clients and server kills goes unseen. In a mixed run, each client that owns a month should also run that month's transfer, sometimes on a date the script refuses. Each result should be logged so the checker can hold the stored transfer to the same invariants as every other document.

Today SoakClient::Run picks a kind for each sequence number and always calls SaveNew. In a mixed run it may then follow with re-saves and deletes. A transfer kind has no form to fill. It is produced by running the transfer script for a month, and the server assigns its key, id and number. So Run has to branch on kind.transfer before SaveNew. It does nothing in the plain stream, or for a client that SoakTransferMonth says has no month of its own, and continues either way so the transfer never counts toward saved.

The new SoakClient::Transfer builds the event much as the other operations do. It resets g_connectionLost and g_lastMessage and runs RunSoakTransfer under a StatementCapture. From the captured statements it recovers the sum (column "s"), the branch (fil_id) and the postings, since that is what the script actually sent. The tag comes from SoakTransferTag(month, year), so every transfer of one month maps to one expectation. A refused attempt uses 15.06 of the next year, which the script rejects. Otherwise the date is a random day of the working year.

The first transfer is logged as New and later ones as Resave, because running the transfer again replaces the stored one. I track this with a transferred_ flag. It is set whenever an attempt was not Refused, so an Uncertain or interrupted attempt still counts as possibly standing. The number, id and real id are not in the sent statements, so after a commit I read them back with ReadSoakTransfer. I try up to three times, each behind WaitForServer(120). If none succeeds, the outcome becomes Uncertain with a reason, rather than a false Committed without a number.

Other pieces move with this. The checker has to let an Uncertain version's number differ, so anyNumber moves onto Version. It has to read transfer headers from kind.rows when a kind sets it. It has to count numbers shared between transfers and manual operations as one sequence. The runner writes the payroll before reading the baseline. Tests should pin down that a logged transfer run holds every invariant, and that a transfer-specific fault fails its named invariant.